The code boxes on the main form offer no way to jump to a given line number, and there is no shared keyboard handling for them. Users editing long pages need a "Go to line" command that works the same in every code box.

Today the form holds its code boxes, file dialog and message box, but nothing that asks for a line number or routes editing keys across the boxes. I want one line dialog owned by the form, exposed as GoToLine, so every code box asks the same question from a single place instead of each building its own. A single key handler, codeKeys, kept privately on the form, can catch the shortcut for any box and forward it to that dialog. That is simpler than wiring separate shortcuts into each CodeBox.

While in here I am changing openPage to return bool so callers can tell whether a page actually loaded. A failed open should then not leave stale state such as documentShown pointing at the wrong page. Every caller of openPage, including the command-line and dropped-file path, still needs a look to use the result. Tests should pin down that Go to line moves the caret in whichever box has focus, that a line past the end is handled sensibly, and that a failed openPage returns false.